When a Word document uses a symbol-font character, such as a Symbol bullet, a Greek letter or a Wingdings tick, it opens as a private-use code point. That shows as a missing glyph or box in the run's own font. These characters should appear as the real Unicode characters they stand for, so bullets, copyright signs and ticks read correctly.

Today readRun handles a w:sym element by reading its char attribute as hex. If that parses and the code is above zero and below 0xFFFF, it emits QChar(code) as is. Word writes these codes in the F0xx private-use range and names the font in the font attribute, which we ignore. So the text we get depends on a symbol font we don't render with. I'll pass both the font name and the raw character through a SymbolFontText::toUnicode helper in formats. The helper turns the private-use code into the character it means for that font, and the run's normal font then draws it. Keeping the table in a shared helper rather than inline in the DOCX reader means other readers that meet symbol fonts can probably reuse it.

Edge cases matter. A Symbol digit like F031 should become plain "1", not Greek. A font the helper doesn't know, such as Webdings, still needs a visible result, and the test expects a bullet there. The test opens a minimal document holding one w:sym per row and checks the main text. The rows cover a Symbol bullet, copyright, beta and digit, a Wingdings tick, and the unknown-font fallback.